The run command codes that PostRunCommand accepts (step, trace, go, force break, come, return, breakpoint) are bare numbers 1–7. Each caller, whether the menu table, the sub-window and memo Esc handlers, the code window, or the tests, either hard-codes the number or keeps its own private copy of it. The codes should be defined once, next to PostRunCommand's declaration, and every user should refer to them by name. That way the numbering cannot drift between files.

Right now PostRunCommand keeps a local kForceBreak = 4 and checks the range with the literals 1 and 7. It indexes kRunCommands by code - 1, and the comment above that table lists the seven commands by number. Elsewhere the values are duplicated. The memo and sub-window files each declare their own kRunStep/kRunTrace/kRunGo/kRunStop, with Esc posting "kRunStop". The code window declares kRunStep and kRunTrace. The application response table uses CmRun<3>, CmRun<5> and so on. The tests pass raw 1–7 and 4. Nothing ties these together. The unused kEndOfKinds in this file can go as well.

I'll declare a RunCommandCode enum with uint16_t as its underlying type in the header beside PostRunCommand. It is unscoped, so the values still convert to uint16_t, still fit as CmRun template arguments, and still work in the tests' pairs. Inside PostRunCommand I'll compare against kRunForceBreak and bound the table range with kRunStep..kRunBreakpoint. The table stays indexed by code - 1, which only holds if the enum stays contiguous from 1, and I'll update the comment to say so. The local duplicates go away, and "stop" becomes kRunForceBreak. The parameterized test should keep mapping every named code to its key, keep 0 and 8 posting nothing, keep internal codes with bit 15 passing through unchanged, and keep the running-go force break turning into kStopWanted.